OperandKind does not treat short operand texts consistently. A register is any text found within "r0|r1|r2|r3|r4|r5|r6|fp", but the quick answers for short texts can disagree with that rule. Every text, short or long, should be classified by the same rule.

OperandKind sorts operand text into classes such as ocRegister, ocIndirect and ocOther. The register rule is a substring search in "r0|r1|r2|r3|r4|r5|r6|fp". As I understand it, short texts take a quicker path that probably checks for the familiar forms, "r" plus a digit or "fp", instead of running that search. That path can give a different answer than the search. A lone "f" or "6", or a fragment like "6|f" or "|fp", is a substring and so counts as a register under the search, yet the quick path may say ocOther. It could also accept something like "r7" that the search rejects. I want the quick answers to come from the same search, so that the two paths can never disagree. Keeping a separate list of special cases in sync with the search is fragile.

The tests should cover both sides of the rule. The rejections are "r7", "fpx" and "r1|r3", which is not contiguous in the search text. The acceptances are the single characters "f" and "6", the fragments "6|f", "|fp" and "r6|fp", and the whole search string itself. The existing cases such as "@r2" and "" must keep their current classes. How the short path is written still needs a look to find which of these it gets wrong today.